Every test file that checks whether a file is still on disk carries its own private helper. The variant, hosts and infected-file tests each define a static `Exists` over `GetFileAttributesA`. The bad-path test has its own long-path version for paths of 260 characters and more. These copies can drift apart, and the ANSI ones cannot see files beyond the classic path limit. The test suite should have a single existence check that every test uses. It should answer correctly for both ordinary and over-long paths, so a test's meaning does not depend on which copy it picked up.

The bad-path test defines `ExistsLong` in its anonymous namespace. It builds a wide string starting with the `\\?\` prefix and widens each byte of the path on its own. It then asks `GetFileAttributesW` whether the result is anything other than `INVALID_FILE_ATTRIBUTES`. Three other test fixtures, `HostsCheckTest`, `VariantCheckTest` and `InfectedFileTest`, each carry a static `Exists` that calls `GetFileAttributesA` on the path as given. That gives four copies of the same idea, and they behave differently. The ANSI ones are subject to the usual path-length limit, so they would quietly report "missing" for the 260- and 300-character samples that the bad-path test expects to survive.

I want one shared `FileExists` that every fixture can reach. The obvious candidate to promote is the long-path form rather than the ANSI one. It answers correctly for the short scratch paths the other tests use and for the deep trees in `BadPathTest`. Keeping the ANSI form would break the checks on `at260`, `at300` and the `unreachable` list, which must stay true. Its home is probably the shared test support that `EngineFixture` and `RealCheckFixture` come from, but I still need to check where those live so all four files pick it up without another include dance. Once it exists, `HostsCheckTest` collapses to an empty subclass of `EngineFixture`. The `Exists` members go away from the other two fixtures.

There are a few edge cases to keep in mind. The `\\?\` prefix only works on absolute paths with backslashes, because nothing gets normalised after it. The scratch folders are probably absolute, but that needs confirming for every caller, including `root.Join("missing")` and the renamed-file checks like `hosts.Vam` and `a.b.Vxe`. The byte-by-byte widening is only right for ASCII, so paths with non-ASCII bytes would be misread. The shared version should keep that in mind, or at least not claim more than it does. A path that names a directory also counts as existing, the same as before.

No production code changes here. The existing assertions pin the behaviour. Removed samples must read as absent, and renamed, report-only, locked and near-miss files must read as present. The long samples at 260 and 300 characters and the unreachable deep-tree files must read as present through the shared helper too. If any of those flip after the switch, the helper is wrong rather than the checker.